Drawing through the direct pixel writer goes wrong when a DC's window and viewport origins are set near the ends of the int range. The logical-to-surface offset wraps instead of holding its true value. Coordinates should saturate and clip correctly rather than landing at wrapped positions.

DeviceWriter keeps its logical-to-surface offset in a plain POINT, and Offset() hands that POINT back. Callers such as ToSurface and StrokePath's dev lambda widen to int64 before they add the offset, then clamp. That protection is hollow if the offset itself has already wrapped. The offset probably combines the viewport and window origins with the DC's origin. With extreme origins that sum can leave the LONG range, so the overflow happens before any clamp runs.

SurfaceOffset(dc) now returns a SurfaceShift, which I take to be a wider shift type. I want the writer to store and return that same type, so its offset cannot be narrower than the value it comes from. Clamping the offset to int32 would be the obvious alternative, but it distorts every point shifted by it. Keeping the full value and clamping each resulting coordinate is the right behaviour. Every caller that declares the offset as POINT needs retyping. FillArea's Region::Offset call should move to an OffsetRegion helper that takes the shift. A test should set origins near INT32_MIN and INT32_MAX, then check that FillRect, GetPixel and thin-pen lines clip or miss rather than drawing at wrapped pixels.